The read fault test hook can only make every read from the Nth onward fail with EIO, which is a permanent outage. Tests also need a short transient blip, where a few reads fail and later reads succeed. They also need a way to check whether the armed fault has fired yet, so they can test recovery after a brief server hiccup.

Today failReadsAfter(n) arms a process-wide fault: the Nth read through readAt or readSomeAt, and every read after it, fails with EIO, the way a file server that drops reads behaves. Passing 0 turns it off. Nothing lets a test model a fault that goes away again, and nothing lets a test ask whether the fault has triggered. That matters for retry and recovery paths. A test that arms a fault should also be able to assert that the code really reached the faulting read, and not pass by never reading at all.

I'll add an optional count parameter that defaults to 0. The default keeps today's "fail forever" meaning, so existing callers don't change. A nonzero count fails only that many reads, and the reads after them go through. I prefer this over a separate "blip" hook because it keeps one piece of state. I'll also add readFaultPending() to report whether the fault has not fired yet. The implementation needs a remaining-failures counter next to the existing trigger counter, and it must stay consistent under concurrent reads. Tests should pin down three things: count=1 fails exactly the Nth read and then lets reads succeed, count=0 fails every read from the Nth on, and pending is true before the Nth read and false after it.